The account login is a process-wide singleton that reaches into the game launcher and into the dialog's code field through a bound pointer. Because of that, the tests must reset global state between cases. The login layer also cannot be used without pulling in the game code.

I want the login to be an ordinary object that its owner holds. Every operation should take that object explicitly. The poll should only report what happened, including handing back a received ticket, and the caller should start the game. The two-step code should stay in the dialog's own field, passed in wherever it must be wiped.

Today accountLogin() returns a function-local static AccountLogin, and every operation reaches it directly: startAccountLogin, pollAccountLogin, cancelAccountLogin, wipeCredentials, shutdownAccountLogin and the inline accountLoginAnswered. The code field is reached through totpCodeText, a pointer that bindCodeText aims either at the dialog's field or at an internal ownCodeText. pollAccountLogin takes GameSettings and a time, and on a 200/201 answer with a ticket it calls launchGame itself, returning GameStarted. That is why this header includes login/game.h, and why the tests must call shutdownAccountLogin, bindCodeText(nullptr) and reset a game watch in SetUp.

The cause is the coupling itself. The global hides the owner. The pointer binding is a start-up ritual that is easy to get wrong. Launching the game from inside the poll means the login cannot be exercised without the game layer. I plan to make AccountLogin an owned object, held by the app's Launcher through the session. I also want to pass the code field's text as a std::string& to the functions that wipe it, which are pollAccountLogin, cancelAccountLogin and wipeCredentials. The poll will return a LoginOutcome from login/outcome.h with the event, the text and the ticket, so the caller starts the game and wipes the ticket. I considered keeping the singleton and just adding a reset function for tests, but that keeps the hidden owner and the game dependency. I also considered keeping the bound pointer as a member, which still ties the object's lifetime to a widget's. Passing the reference per call is simpler and leaves no dangling pointer.

Owning the object has lifetime consequences. The worker thread captures the object by reference, via std::ref in std::thread, so copying or moving it must be impossible; I delete the copy constructor and copy assignment. The destructor has to cover an owner that dies while a request is in flight. It sets loginCancelled so postJson stops, then joins the worker. shutdownAccountLogin can no longer wipe the code, since it has no code text. Its contract now says it wipes the password and any unread answer and ends the two-step stage, while the dialog wipes the code with its field. accountApiConfigured goes away. It was only a non-empty check, and the caller can test the string itself.

One edge case is wiping on the Dropped and Error paths. These wipe the passed code text alongside the password and totpStep. TOTP_INVALID still wipes only the code and keeps the password and the step. A status 0 answer inside the TOTP step still keeps the credentials, and outside it still wipes them. accountLoginAnswered stays a two-flag test with no allocation, now on a const reference.

Other code has to follow. The login dialog must own or receive the AccountLogin and pass its code field. The screen that used GameStarted now receives a Ticket outcome, starts the game, wipes the ticket, then closes the dialog and hides the window. The tests that checked the game launch probably move to a session test. The account tests can build a fresh AccountLogin per case and keep their own code string.

Tests should pin several things. Every answer kind maps to the right outcome. After each ending path the password, the code string and the response are empty and zero-filled, and totpStep is false. TOTP_INVALID keeps the password but clears the code. Cancelling in flight returns true and later yields Dropped with everything wiped. Destroying the object during a request joins without hanging. The ticket arrives in the outcome rather than starting anything.